The memory guard that refuses runs whose buffers would not fit the machine can only be reached by starting a full run. When it fires, it prints to stderr and exits with the no-memory code from deep inside the run. Nothing else, such as a test or an earlier validation step, can ask whether a given frame size and `n` would fit, or get the explanation text, without triggering that exit. I want the same check and the same wording available as a side-effect-free query. A real run must keep reporting the shortfall and exiting exactly as it does today.

Today `checkMemory(W, H, n)` sits in the anonymous namespace and does three things at once. It estimates the bytes needed using 128-bit arithmetic. It compares that against physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, and also rejects a cell count above `PTRDIFF_MAX / 4`. On refusal it `fprintf`s the "Not enough memory: …" line and throws `RunExit{kExitNoMemory}`. `PhaseDriver::run()` calls it first thing. Because it is file-local and ends in a throw plus a stderr write, the only way to exercise it is to drive a whole run and catch the exit.

I want to separate the decision from the reaction. One option is to expose `checkMemory` as it is, but then every caller must catch `RunExit` and cannot stop the message going straight to stderr. A plain bool would lose the explanatory text, which is the most useful part. So the check should return a string: empty when the buffers fit, otherwise the full message. Callers then choose what to do. The function belongs after the anonymous namespace closes so it has external linkage. It will probably need a declaration in the module's header, which I still need to check and add.

The estimate and its inputs stay the same. That covers the frame and two models as floats, the byte snapshot, two label buffers, winner rows and columns as ints, and the mask image. Inside `run()`, I call the new query. If the result is non-empty, I print it with a trailing newline and throw `RunExit{kExitNoMemory}`, so stderr output and exit code are unchanged for users. The message is built with `snprintf` into a 256-byte buffer, which easily holds the fixed text plus three ints and two one-decimal doubles. The returned string carries no newline, and the caller adds it. I'll also move the reasoning about Linux overcommit next to the comparison, since that explains why the check exists at all.

Edge cases. If `sysconf` returns a non-positive value, `have` becomes the maximum 128-bit value, so only the cell-overflow rule can refuse the run. The comparison accepts `need <= have`, so an exact fit passes. The overflow bound on `cells` must be checked even when memory looks ample, because the later `std::size_t` computation of `cells` would otherwise be meaningless. Negative W, H or n are converted through unsigned casts just as before; I'm not changing that behaviour here.

Beyond the header declaration, the file needs `<string>` available, and `<cstdio>` for `snprintf`, though that is probably already included for `fprintf`. Anything else that wants an early check, such as argument validation, can now call the query, but whether to wire that up is a separate decision.

A test should pin down a few things. Small dimensions, such as a few pixels with n of 1, should return an empty string. Dimensions large enough to exceed the `PTRDIFF_MAX / 4` cell bound should return a string beginning with "Not enough memory:" that contains the `WxH` and `n=` values. The overflow case is deterministic regardless of the host's RAM, so it makes a stable test. The exact GiB figures depend on the machine, so the test should not assert the "this machine has" number.